The standard bench stage opens the salvaged package's word/document.xml by a fixed path. A package whose relationships name its main document part otherwise, for example word/document2.xml, therefore counts as missing or having no body, even though the real runs can handle it. The bench should treat such packages the way the runs do: open the actual main part, time it, and measure throughput over that part's size. Otherwise its numbers do not match real runs.

Today RunStandardStage unzips the package into a temporary folder. It then builds the literal path folder + "word/document.xml" twice: once to open the document and once to read its length for the throughput figure. The unpack step of the runs is gaining a call to package_parts::PlaceMainPart, which moves the main part named by the package's relationships to word/document.xml along with its relationships, so the bench should do the same. Otherwise a package with a differently named main part fails here while succeeding in a run. I'll place the call right after ScanAndExtract and before t1, so its cost counts as part of the salvage step, the step it belongs to in the runs.

Placing the part may still leave the name differing in case on disk, for example Word/Document.xml. So I'll resolve the path once with DocumentReader::FindPathNoCase and use that one string both for OpenDocument and for the File that reports the length. That keeps the size measured from the same file that was read. The no-body check and the cleanup with RemoveTree on failure stay as they are. The header comment needs to say the main part is put at word/document.xml as the runs do. Coverage of the placement itself comes from the run-prep test, which checks that a document2.xml target ends up at word/document.xml with only word/document.xml and _rels/.rels left in the tree. A bench check with such a package should then exit 0 instead of 1.